The picker callbacks for workers, products and operation kinds pass the record id as a plain int. The records' ids, and the integers that fields now give back, are 64-bit. Handing such an id through the receivers can cut it short. The id should arrive whole, in its full width, all the way to the editor that opens it.

Today WorkerPickReceiver::receiveWorker, ProductPickReceiver::receiveProduct and OperationKindPickReceiver::receiveOperationKind all take an int id. Meanwhile Field::asInteger is becoming qint64, built on the exact decimal value, and the old asLargeInt is going away. So whatever reads a picked row's key gets a 64-bit number and then narrows it quietly at this interface. A large key would come out wrong, and nothing would complain. I widen the three signatures to qint64. I don't leave them as int with a cast at each call site, because every caller would then pay the narrowing separately, and the receivers would still be unable to hold a real key.

The interfaces are pure virtual, so every override must follow or it stops compiling. That covers the test doubles PickedWorker, PickedProduct and PickedKind, whose stored id also becomes qint64, and downstream TForm2::showForChange and its workerId member. Other implementers of these receivers probably need the same edit. A test should pick a row whose id is beyond the int range and check that the receiver records exactly that value, one time.